The GUI and integration tests wait on windows becoming active or exposed, on helper processes, and on conditions. Each wait has its own fixed deadline, such as Qt's default, 5000, 10000, 20000 or 30000 ms. On slow or loaded machines these waits fail spuriously. The tests should share one consistent, adjustable patience so they stop flaking.

In the AboutTab test CtrlWClosesEitherSheet, the code calls QTest::qWaitForWindowActive(sheet) with no timeout, so it gets Qt's built-in default. Other tests do the same for window activation and exposure. Process waits hard-code 5000 or 10000 ms, and waitUntil calls pass 3000, 20000 or 30000. A busy CI host or a slow X server can go past any of these limits, and then the failure is noise, not a bug. Raising each number one by one would leave the values scattered and still arbitrary. So I am adding one shared helper, ostrel::test::patienceMs() in Support/Patience.hpp, and every wait will take its value from it.

In this file the change is only the include and passing patienceMs() to the sheet activation wait. The fixtures in other files need the same treatment, and the explicit waitUntil timeouts go away so those calls fall back to the default. I should check that waitUntil's default is probably built on the same patience. Nothing new needs a test; the existing tests should still pass, and should flake less.